The choose-level dialog treats the list's current line as the user's choice, but a current line is not always a selected one. If nothing is preselected, focusing the list makes line 0 current without selecting it. Ctrl+click on the selected line deselects it but leaves it current. In both cases OK accepts a line the user never chose, and the world/level label describes it. OK should be refused, and the label left empty, whenever no line is actually selected. The dialog should report only what the user really picked.

TForm2 reads `listBox1_->currentRow()` everywhere. It reads it in `chooseLevel`'s returned choice, in `ListBox1Click` to fill `label1_`, and in `Button1Click` to decide whether OK may accept. The label is refreshed on `currentRowChanged`. Qt keeps current and selected apart, though. A focus-in on an empty-selection list makes row 0 current with nothing highlighted, and Ctrl+click toggles the selection off while the row stays current. So `currentRow()` can be 0 or 10 while `selectedItems()` is empty, and OK goes through with a level nobody picked.

The fix is to make selection the only source of truth. I'll add a small `selectedLine()` helper that returns the row of the first selected item, or -1 if none. Then I'll use it in all three places. The label must also follow selection, not current row, so the connection moves from `currentRowChanged` to `itemSelectionChanged`. Otherwise deselecting by Ctrl+click would not clear the label. I could instead try to force current and selected to stay in sync, for example by clearing the current index on focus or reselecting on Ctrl+click. That fights Qt's view behaviour, and a different selection mode or keyboard path could still split them. Asking "what is selected" answers the real question directly. It's worth a look at how `chooseLevel` sets the preselection. If it only sets the current row, a preselected line might not end up selected. The existing test with a preselected line 11 should show whether that still works.

The test should reproduce both paths the way a user meets them, not by calling `setCurrentRow`. For focus, I send a real `QFocusEvent` with `TabFocusReason` to the list. For the click, I send a press and a release with `ControlModifier` at the centre of the item's visual rect to the viewport. I'll build both as a table of cases in one test. For each case the test asserts the precondition: the current row is 0 or 10, and the selection is empty. That keeps the test honest if Qt's behaviour ever changes. Then it checks that `Button1Click` leaves the dialog visible and `Label1()` empty, and that cancelling yields `Outcome::Cancelled`.

Edge cases: an empty selection gives -1. Single selection mode means the first selected item is the only one. A double-click still routes through `Button1Click`, so it is guarded too. Events need `QCoreApplication` and headers for focus and mouse events in the test.